The command-line tool is noisier and less precise than a Unix tool should be. `--quiet` still prints "Done." and a "String not found in:" line for each file without markers. The "Done." line also appears when a missing input meant nothing was written. A mistyped option dumps the whole usage text instead of saying what was wrong. "Left out" lines appear without being asked for. The first usage line is too wide.

Wanted:
- `--quiet` prints only errors and lets the exit status speak.
- A usage error names the problem and points to `--help`.
- Detail appears only with `--verbose`.

Today, `--quiet` only drops the closing summary. In the quiet case of the exit-code table, one input has the markers and one does not. Standard output still gets the "Done." text, and standard error still gets the "String not found in:" line for the file without markers. That is not quiet. Exit status 1 already tells a script that some file lacked the markers, so under `--quiet` I want nothing on either stream in that case. The expected output for that case becomes two empty strings.

The missing-input case is similar but worse. The only file named does not exist, so nothing is written and the status is 3. Yet standard output still says "Done.", and the other tests suggest the full text is "Done. The files have been modified." That claim is false here. The "Done." line should appear only when a file was actually written. The error summary on standard error stays exactly as it is: 0 files written, 0 replacements, 0 files without the markers, 1 error.

For usage errors, the present code prints the usage block. The tests only check that "Usage:" or "Usage: cleftwise-cli" appears somewhere. For an unknown option, that buries the actual mistake. I want the common GNU shape instead: one line naming the problem, such as "cleftwise-cli: unknown option --bogus", followed by "Try 'cleftwise-cli --help' for more information." I could keep the usage block and put the message in front of it, but a short message reads better and the usage is one `--help` away. The same "Try" line then has to replace "Usage:" in every case that is rejected for its options or their values:
- `--backup` without `--in-place`
- `--in-place` with `--out`
- `--in-place` with `--keep-tree`
- a backup suffix containing a separator
- an empty backup suffix

The folder tests and the terminal-on-stdin test expect the same pointer. A terminal on standard input now gets its own message instead of "No files added.". The bare no-arguments invocation still prints only the usage and exits 2.

Next, the "these files are not written" report for a result that would overwrite another file. It should follow the same "cleftwise-cli: " prefix convention as the other messages, so the test looks for "cleftwise-cli: not written: ". "Left out" lines for files skipped by `--skip-binary` become detail rather than news, so they appear only with `--verbose`. This matches the filter tests, where the per-input summary now appears only under `--verbose`. The test that checks a crafted file name cannot forge a new line of output therefore has to pass `--verbose`, or there would be no "left out" line to check.

The usage text is also reflowed so each line stays narrow. "[--remove-markers]" moves off the first line, and the `--in-place` form wraps "FILE..." onto its own line. The test's expected first usage line shrinks to end at "[--replace T]". This is probably the line that `--help` and the bare invocation also start with.

The tests should pin down:
- exact output on both streams and the status for the quiet case;
- the empty standard output when nothing was written;
- the exact two-line message for an unknown option;
- the "Try" pointer for each invalid option combination;
- that name quoting still holds for "left out" lines now that they need `--verbose`.